Asking the toolkit for a font, such as the caption font, while the font configuration is still loading in the background makes the toolkit read that configuration a second time. The first font request should wait for the background load to finish and reuse it, so startup stays fast.

Today `PrepareFontsInBackground` starts `FcInit` on an async task and hands the future back to `main`, which only keeps it alive. Nothing that asks for fonts knows about that future. So `CaptionSystem::captionFont` can call `QFontDatabase::systemFont` before the background read is done, and the toolkit then reads fontconfig's files again itself. Passing the future to every font consumer would spread it across unrelated code. Instead I keep it in one place inside the forms code, as a `shared_future` so it can be waited on from more than one thread. I add `WaitForFonts`, which font consumers call first. It returns at once if preparation was never started (`valid()` is false) or has already finished.

`main` stops holding the future. `officecaption` includes the forms header and waits before asking for the title font. Other first-font callers probably need the same wait. The header comment that says the returned future must be kept is now stale and needs rewording. A test should check that `WaitForFonts` returns without `PrepareFontsInBackground` having been called, and that after starting it, `captionFont` does not return until `FcInit` has finished.